When an image overlay is placed over a conceal (redaction) annotation, the exported image shows the conceal patch painted on top of the overlay, so the overlay is partly hidden. Overlays are content the user deliberately puts on top. They should stay fully visible above all markup in the flattened image, never concealed and never dimmed.

In `flatten`, the drawing order is: each annotation through `drawNote`, then `dimAroundSpotlights`, then each overlay drawn at its opacity. After that, `concealOverlays` builds a path from every overlay's rectangle. For any conceal note whose normalized rect intersects that path, it clips to the path and calls `drawConceal` again. So wherever an overlay meets a conceal note, the note's patch is stamped over the overlay. The original reasoning was that an overlay over a conceal should not reveal what the note hides. But an overlay is an image the user supplies, not the captured pixels, so it cannot leak concealed content. Repainting the patch just hides what the user placed there on purpose.

The fix is to stop that second pass: drop the `concealOverlays` call and delete the helper, since nothing else in this part of the file uses it. I'll add a comment at the overlay loop saying overlays sit above the markup. I'm not adding an opt-in flag because no case calls for concealing an overlay. Overlays already draw after spotlight dimming, so they stay undimmed. A test should flatten a capture with a conceal note and an overlapping opaque overlay, and check that pixels in the overlap match the overlay. It should also check that the conceal still covers the capture outside the overlay.